If the categories database is missing, opening the category picker misbehaves. The missing database should be reported to the user once, with no select list or editing panel shown. Pressing OK should then return 0 and leave the field's existing category references and text as they were. A missing database should not produce repeated errors or touch data the user already has.

Right now `CategoryPicker` holds `page_` as a plain `CategoryListStorage` member. It is built along with the picker, before `OnInitDialog` runs. The editor page opens its own handle on the categories database. So that open happens even when the picker cannot open the database itself, and it probably raises a second "missing database" box. I want the page to exist only after the picker knows the database is there. If the picker gives up early, it should show nothing and ask nothing more of the store. I could give `CategoryListStorage` a deferred-open mode, but that spreads the fix into the storage class. Holding `page_` as a `std::unique_ptr`, created in `OnInitDialog` just before `CreatePanel`, keeps the change inside the picker.

The catch is that `page_` can now be null. `OnSize` may arrive before the page is made or when it never is, and `OnDestroy` always runs. Both need a null check. `ShowTab` runs only after the page exists, so it can dereference the pointer directly.

The test should add a category and a reference, then delete the database. It should check that neither the select list nor `list_edit::kPanelId` exists and that OK gives `Pick()` 0. Exactly one box should appear, containing "(37)". The decoded references and the field text "Travel" should be unchanged.